The check that decides whether a word gets discarded runs on every scanned word, and nearly every word fails all of its rules, yet each one still pays for a call and the full sequence of tests. Counting large texts should get faster while discarding exactly the same words as today.

Today IsDiscarded is an out-of-line function. It tests for a one-letter "s"/"t" remnant and a contraction stem, unless word lists are being read or apostrophes are allowed. It then tests for one repeated character and for a Roman numeral. Each rule has a cheap necessary condition. A stem must end in "n" or "N" (IsContractionStem lowercases the last character). A repeated-character word must have w[0] == w[1]. A Roman numeral must start with a Roman letter or with a blank that TrimBlanks removes. I plan to keep the full test as IsDiscardedSlow and put an inline filter in the header. The filter returns true for size ≤ 1, which matches the slow path's new early return. It sends words starting with a Roman letter or blank, ending in n/N or blank, or with equal first two characters to the slow path, and returns false for everything else.

The filter must stay conservative, so it ignores the options. A test should compare the inline result against IsDiscardedSlow across option combinations. It should cover empty and one-character words, leading and trailing blanks, lowercase Roman letters, and stems ending in "N".